Running the tests with VARNELLO_SERVER_X=openbox starts the X server and the openbox window manager as two separate steps, each with its own state and reason. If openbox fails, the bare server stays up. Asking for openbox should give either a server with openbox managing it or no server, with one reason reported to the tests that skip.

Today main calls ServerX::avvia() and then, as a separate step, ServerX::avviaGestore() whenever VARNELLO_SERVER_X is "openbox". ServerX keeps two sets of state for this: attivo/motivo and gestoreAttivo/motivoGestore. When openbox does not come up, QT_QPA_PLATFORM is already set to xcb and the bare Xvfb keeps running. FinestreConGestoreTest then skips, citing motivoGestore. When the server itself fails, avviaGestore still runs only to say there is no server. I could keep the two calls and add cleanup in main, but the state would still be split across two sets. Instead I fold the choice into avvia(bool conOpenbox). If openbox fails, it ends the server with termina and puts the reason in g_motivo, so main falls back to offscreen.

For openbox itself, I launch it with the installed rc.xml when it is readable, with its output sent to /dev/null. I treat it as ready once its --startup command creates a marker file, waiting at most about 10 s. An exit with status 127 means openbox is not installed. FinestreConGestoreTest switches to conOpenbox() and motivo(). A test should pin down that a bare server reports conOpenbox() false, and that a failed openbox start leaves no server running and gives a usable reason.